When the program writes a scratch file that it then moves over a record value or the run report, it reuses whatever already has that name. On Windows an ordinary file under the scratch name is opened, emptied and written. If that name is a second name (a hard link) of someone else's file, the program silently changes that other file. Scratch files should always be created new: anything already under the name is removed and a fresh file is made, so no other file is ever changed. Failures should still come back with a reason.

Today the Windows WriteWholeFile checks the name's attributes. If it is a reparse point, it removes it, using RemoveDirectoryA when the directory bit is also set and DeleteFileA otherwise, and then creates with CREATE_NEW. For anything else it uses CREATE_ALWAYS, which opens an existing ordinary file and truncates it. The reparse check covers links, but a hard link is just a regular file, so it is opened and written in place. Its other name sees the new bytes. The record store's ".new" file and the report's partial file both go through this path before ReplaceFile moves them over the target.

I don't want to change WriteWholeFile itself, because replacing a file's contents in place may still be what its other callers expect. Instead I add a second operation to the FileSystem interface, WriteNewFile, documented for scratch files that are always made afresh. On Windows it removes whatever has the name, whether a file, a link or a linked folder, and then opens with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. If something appears under the name between the removal and the create, CREATE_NEW fails rather than opening it. The removal choice moves into a small RemoveName helper that both writers use. The chunked write loop (parts of at most 1 << 30 bytes, a zero-byte write reported as ERROR_WRITE_FAULT, a failing close reported) moves into WriteAndClose, so both paths report write and close failures the same way.

Some edge cases need thought. If GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, nothing is removed. If the name is in fact missing, the create simply succeeds. If it failed for another reason, CREATE_NEW fails and reports why. A plain folder without the reparse bit goes to DeleteFileA, which fails, and that failure is returned. A failed removal returns GetLastError from the removal itself, not from a later call. WriteAndClose takes the handle's validity check, so a failed CreateFileA is reported with its own error.

The rest follows the interface. The POSIX file system gets a matching WriteNewFile. It unlinks the name, treating a missing name (ENOENT) as fine, and then opens with O_EXCL, sharing the fstat regular-file check and write through its own WriteAndClose. The in-memory fake just forwards to WriteWholeFile. RefusingFileSystem needs the same locked, read-only and disk-full refusals for both writes, so I turn that into a template Write that takes the real call. FileRecordStore::WriteString and WriteReport switch their scratch writes to WriteNewFile. I should still check whether any other caller writes a scratch file that is later moved.

Tests should place a hard link to a separate file at the scratch name and check two things: after the write, the other file keeps its old bytes, and the moved result has the new ones. A symlink, or a junction on Windows, at the scratch name should likewise leave its target untouched. The refusing file system should refuse WriteNewFile for a locked path, a read-only folder and a full disk, just as it does for WriteWholeFile. A missing scratch name must still succeed.